Restoring the books from a backup has three weaknesses. When the chosen file is the live database, is missing, or is a folder, the user sees only "数据恢复失败！" with no reason, unlike the other bad choices. A restore or compaction killed midway can leave its work file with a hot journal beside it, and that journal could leak into the next restore. And nothing ensures the restored copy and its new name are on disk, so a power cut could lose the restore. Every failure should say why, leftovers must never taint a restore, and a successful restore must survive a crash.

Today the bad-choice test accepts a bare "数据恢复失败！" for three rows: the live database, a missing file and a folder. The other rows already give a reason on a second line, such as "文件不是本店的数据库", "文件不完整" or "缺少表 商品类别". The old comment even treats "no backup file at all" as a case with no reason. I want each of the three to get one. The live database gets "所选文件正被本程序使用", a missing file gets "文件不存在", and a folder gets the same "文件不是本店的数据库" as a text file or another program's database. A folder is not a database of ours, so the existing wording fits and I don't need a new one. The comment shrinks to "the reason follows on a line of its own" because no row is an exception any more.

The second problem is the work file, db_kcgl_temp.mdb, in the application folder. The current restore test only checks that this file is gone after a failed attempt. If a restore or compaction is killed midway, the work file can be left with a journal, possibly one belonging to a different book. SQLite treats such a journal as hot and may roll it back into the next database opened under that name. So the next restore could open a fresh copy at the same path and have a stranger's pages replayed into it. The restore probably has to clear the work file together with its -journal, -wal and -shm companions before it copies anything. I'll need to check how it does that today. At startup the same cleanup happens, but only once the instance lock is held, so a second copy of the program never deletes a running copy's work. Compaction gets the same treatment, and its existing leftover test moves from writing a junk file to leaving a real journal.

For the test I'll add a helper that leaves a work file plus a hot journal taken from another database in the temp folder, and a check that no work file or companion remains. The test does four things. It inserts a category and backs up. Then it deletes the category and plants the leftovers. Finally it restores. It then requires the "成功恢复数据！" message, byte-identical books and backup, the category back, and nothing left behind. Byte equality is the strict check: any replayed journal page would break it.

The third need is durability. Restore probably works by building the candidate in the work file and renaming it over the books. A rename is only durable once the parent directory is synced, and the data only once the file itself is synced before the rename. Reopening afterwards would not prove the order, so I'll record sync calls through a logging hook. A SyncLog takes a probe that reports whether the books on disk already equal the backup. The expected calls are exactly two. First comes "file <work> old", meaning the work file is synced while the books are still old. Then comes "folder <appPath> restored", meaning the folder is synced after the rename. Compaction and immediate backup get the matching checks with their own probes.

Edge cases for the sync test: the backup must differ from the live books, so I take it before inserting a row. Otherwise "old" and "restored" could not be told apart. The probe compares bytes, so it reads the real file state and does not depend on internal flags.

Elsewhere, upgrade failure texts get a plain-language reason with the engine text in parentheses. Read-only old backups also need to be upgraded through a writable work copy. Those live in neighbouring tests and do not touch this file's expectations beyond the message shapes it already uses.